Message boxes show wrong line breaks. The program breaks lines in box text with a bare carriage return, or with CR+LF, because the system's message box accepted that. The Qt message box does not treat a lone CR as a line break. Texts like the "run out of tiles" error should show their intended lines.

Right now CreateMessageBox hands request.Text to QMessageBox::setText straight through QString::fromStdString. Any "\r" stays in the string, and Qt does not break a line on a lone CR, so text the program split with "\r" comes out wrong. I want to normalise the text before calling setText. The order matters. I replace "\r\n" with "\n" first and a lone '\r' after that. If I did it the other way, a CRLF would turn into two newlines and add a blank line. Plain "\n" passes through unchanged. Doing this in CreateMessageBox means every caller gets the fix, and nothing needs to change at the call sites.

In the test I give the MB_ICONSTOP box a text that mixes both forms: a bare "\r" after the first line and a "\r\n" before "Please". I then check that box3->text() has exactly one "\n" in each place. The icon and button-count checks stay as they are.